The impulse window's "Compute CSD (Waterfall)" command and its quick CSD button should open the computed result in a new CSD window in the frame. The dialog path should use the impulse's adjusted window settings. The quick path should skip the dialog and use the stored CSD choice. Failures should tell the user why.

Today the views side only offers RegisterCsdWindow and OpenCsdWindow. OpenCsdWindow creates a kCsdGraph document window and hands it the set. If SetCsd refuses, it shows a literal "Failed to create the CSD graph ! " prompt and closes the subwindow. Nothing links the impulse window's CSD actions to that path. I am adding two entry points. RunCsdDialog builds CalcCSDServices from the app's prompt and store, with a deliver callback that opens the window, then runs CalcCSDDialog modally, parented to the given widget or else the app. QuickCsd loads CsdSettings from the store, calls MakeCsdDocument under an hourglass, and reports the returned error or kCsdFailed.

Deliver returns true even when SetCsd refuses the set, because OpenCsdWindow has already prompted and a second message would be noise. I replace the literal with postprocessing::kCsdGraphFailed so both modules share one message. I must check that this constant holds the same text the header comment quotes. Tests should pin down three things: QuickCsd returns false with a prompt when the computation fails, it returns false when SetCsd refuses, and only one error shows in either case.